Scene files saved by the designer carry DragDisableHighlight and DesignHide on visual objects, but the runtime class does not know these properties, so they cannot be read back or kept. They should load and save with a default of false, and nothing at run time should act on them. Separately, the scene needs to ask any visual object what pointer shape it wants right now. A GUI layer should answer for the control under the pointer, not give one fixed cursor.

Today TscVisualObject has plain flags such as Locked with getter/setter pairs and fields that default to false. The property definitions register Locked, Width and the rest through C.Property. DragDisableHighlight and DesignHide have no storage and no registration, so a stream that contains them has nowhere to put the values. I'll add two bools, both defaulting to false. Each gets an accessor pair in the same style as Locked, and each is registered with a false default in DefineProperties next to Locked. The comment should say plainly that they are only for the designer and that nothing at run time reads them, so nobody later wires behaviour to them by mistake.

For the cursor, Cursor() returns only the stored FCursor. Now that the layer is driven through the generic MouseMove/MouseEnter/MouseLeave overrides instead of its own RayMouseMove and LayerMouseLeave methods, the scene probably needs a single virtual it can call on whatever object is under the pointer. A virtual CurrentCursor() that defaults to FCursor keeps plain objects unchanged. TscCustomObjectLayer can then override it to report the hovered control's cursor. Making Cursor() itself virtual would be worse, because it is also the streamed property getter and must keep returning the stored value. Tests should check three things: both flags round-trip through streaming, they are omitted when false, and a plain object's CurrentCursor equals its Cursor.